The remote print test claims that page 2 is printed "in part" under its clip, but the clip rectangle (0, 0, 400, 300) is large enough that it never cuts into page 2's visible content. If the remote side ignored or misapplied the clip, the test would still pass. The test should use a clip that actually cuts through page 2's blue block. It should also check directly, on the second output sheet, that the part inside the clip is drawn and the part outside it is left blank. That way clipping in remote printing is really covered.

Today `PrintSheets` sends page 2 with a clip of (0, 0, 400, 300), and `DrawSheetsHere` builds the reference PDF in this process using the same rectangle in `cairo_rectangle` before `cairo_clip`. The test then only compares each rendered sheet of job.pdf with that reference through `Differing`. Page 2's blue block sits at (50, 50)-(150, 100) pixels, well inside 400×300, so the clip cuts nothing. Worse, a comparison with the reference cannot catch a clip that is dropped on both paths. The only direct pixel checks are on the first sheet, for the red, green and blue areas.

I'll narrow the clip to (0, 0, 100, 300) in both `PrintSheets` and `DrawSheetsHere`. They must stay identical, or the `Differing` comparison fails for the wrong reason. A width of 100 splits the block at x = 100: the left half stays and the right half is cut. I keep the height at 300 so only one edge is tested and the result is easy to reason about. I'll also fix the comment above `PrintSheets` so it says page 2 is cut by a clip rather than printed "in part".

For the direct assertions I render sheet index 1 of job.pdf at `kDpi`. I use the same (20, 30) offset that the first sheet's checks apply, which is probably the sheet origin. I sample at x = 75 and x = 125, both at y = 75, in the middle of the block's rows and well away from the x = 100 edge. This avoids antialiasing at the boundary. The pixel at 75 must be blue (0x0000ff) and the one at 125 must be white (0xffffff). These checks pin down that clipping actually happens end to end, on top of the existing sheet-by-sheet comparison with the reference.